The test page gives operators no sign of how many boards this station has already tested today. The run records now track each run, so the page should show the station's count for the day. It should stay current after every run, and show nothing when no records are kept.

TestPageView builds a side column of labels, with the port I/O choice label last. Its show() updates the row images, the start button and the picture from SequenceThread::View. No field shows a daily tally. TestPage now keeps an optional records::DayCount. It fills this from the recorder in create() and again at the end of every run, and it stays empty when no recorder is set. The view should read that count, probably through a today field in the View, rather than ask the recorder itself. That keeps the widget a plain renderer of the snapshot.

I'll add a word-wrapped label named "TodayCount" under the port I/O label and expose it as todayLabel() for tests. show() sets its text on every call through todayText(view.today). That helper has to turn an empty optional into empty text. A test should check that the label is blank without records, and that it shows the count after create() and changes after a finished run.